When a TDS client logs in, the client's machine name and program name from the login are dropped before the session opens. The session knows only the user and database. Queries that ask who is connected (host name, application name, session views) should report what the client actually sent.

TdsConnection::login turns the TDS login into an OLE DB style connection string for m_session.open. Today that string carries only Provider, Password, User ID, Initial Catalog and Data Source. The session now reads "workstation id" and "application name" from its connection string into its client record. It passes them through the translation context so that host and application metadata and the catalogue views can report them. Since login never supplies those keys, the session would always see them as empty. So I append Workstation ID and Application Name from login->hostName and login->appName. The existing connection string is the one channel into Session::open, so I am not adding a second path.

Both values come from the client and may hold semicolons, equals signs or quotes. I pass them through ConnectionString::quote like the other fields, and empty names should still parse. The wrong-password check on the "Login failed" prefix stays unchanged. A test should log in with a distinctive host and app name, some containing semicolons, and check that the session's host and application metadata return them verbatim.